The handle callback code (and several sibling host and test sources) no longer matches the formatting the project now expects. Some lines run past the column limit, short lambdas passed as arguments are squeezed onto one line, and simple `case` labels are laid out differently from the rest of the tree. Every later edit therefore picks up unrelated whitespace churn, and a formatter check would flag these files. Bring the source into line with the current style so that it reformats cleanly and reviews show only real changes. Behaviour must stay exactly the same.

The handle callbacks (`NewHandle`, `LockHandle`, `UnlockHandle`, `DisposeHandle`, `HandleSize`) each call `ServeValueCall` or `ServeGiveBackCall` with a call name, sometimes a default value, and then three callables. The first callable builds the request JSON through `WithRoute`, the second does the work against `Host`, and the third describes the result. They all work as intended. The problem is layout. The request-building lambdas sit on one line in the middle of the argument list. The ternary in `LockHandle` runs past the line limit. `CheckLive` writes the `LIVE` case body on its own line, where the other files now keep a trivial one-line case.

The cause is probably a change to the formatter settings, or sources that were never run through them. The same patterns show up in the ANSI callback file, the AEGP interface file, `Host::EndFrame`, and the pre-render tests. That points to a tree-wide mismatch, not a one-off. I don't want to fix this file by hand into some in-between shape. The right result is whatever the formatter produces, so that the next run of it changes nothing.

I could shorten lines by adding local variables, or by pulling the request lambdas out into named helpers. That would change the structure only to satisfy the layout, and it would pull these callbacks away from the pattern every other served call uses. Accepting the formatter's wrapping keeps the code exactly as written. Each request lambda goes onto its own lines. The `LockHandle` ternary breaks before `: nullptr`, aligned under the `?`. The `LIVE` case collapses to one line. The `DISPOSED` case and the rest of `CheckLive` keep their layout.

There is no edge case of substance, because no token changes meaning. I still need to check that reflowing the lambdas does not change what they capture or reorder any arguments. The lambdas keep the same `[&]` captures and stay in the same positions. In the test tables, the aggregate initializers for `cases` and `Case c` are only being split one field per line, and their field order must stay the same. The other affected files need the same treatment in the same pass so the tree stays consistent. That includes the ANSI suite tables, where the formatter realigns the initializer columns.

No new test is needed for behaviour. The existing pre-render and callback tests should pass unchanged, since their expected call sequences and violation messages do not change. The string concatenations that get wrapped still produce the same text. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards.